Reading a large file is slowed by the many small allocations and per-node moves the reader makes. I want reading to be cheaper. Nodes taken or copied out of a parsed document must still stay fully independent: they must stay valid after the document is gone, and they must stay editable, growable and renderable afterwards.

Today every heap-held text is its own `new char[]`. `NodeList::grow_to` move-constructs and destroys nodes one by one. Closing a node in the reader moves each child out of the `std::vector<Node>` scratch and then erases the tail. My plan is to cut reader allocations from large slabs through a small storage layer. Each piece carries a prefix naming its slab, and the slab keeps a count of live pieces, so a slab is freed only when its last piece goes. A document-owned arena would be simpler, but it would tie every node's memory to the document, and users move and copy records out of it. Because no part of a node points into the node itself, I can relocate nodes with one memcpy, both when growing a list and when handing a tail of the scratch list to a closing node.

Pieces over the size limit and all pieces under AddressSanitizer come from the heap. `NodeList` and the short-text class must release through the same layer. The test must pin down ownership across the document's lifetime. It should move one record out and copy another, destroy the document, and then read a long CONC-joined value. It should also replace a slab-backed value with a short one, grow the children list, which frees the old storage, and render the result.